The messages that name a file are put together by hand all over the code, and they no longer agree. Several files keep their own copy of a helper that quotes a path. Others glue quote marks around a display path inline. One message about a missing helper program even builds its quote marks in a way that is hard to follow. The height limits for full and var blocks are also defined locally, and the same goes for the layer-number check. Users should see the same "Cannot read/write "path": reason." form everywhere, built from one place, so that wording and quoting cannot drift apart again.

In this raster-reading file, a local `quoted` helper wraps `displayPath(path)` in double quotes. Three throws then build "Cannot read " + quoted(path) + ": " + reason + "." by hand: the special-file refusal in `refuseSpecialFile`, the open failure in `openRaster`, and the read failure in `readBand`. `bandOf` also uses `quoted` for its band-count message. Other files repeat the same pattern: the export code, the output-file code, the world scan, the VRT writer and the batch target check. Each one has its own copy of `quoted` or an inline "\"" + displayPath(...) + "\"". The local `Lowest` and `Highest` constants, -16384 and 16383, copy a range that belongs with the dat format.

I want one shared quoting function, `quotedPath`, and one builder, `cannot(verb, path, reason)`. The builder produces "Cannot <verb> "<path>": <reason>." so that callers pass the bare reason, with no trailing period. I could keep a per-file `quoted` and only fix the stray cases, but then the format would drift again. Centralising it means a reason text can no longer end with a doubled or missing period. It also means every call site has to drop its own period, and I need to check each reason string for that. `openFailure` and `messages.lastFailure(...)` return text that is then wrapped with a period today, so they should fit as they are. `bandOf`'s message is not a "Cannot ..." form, so it only switches to `quotedPath`.

I'll point `Lowest` and `Highest` at `dat::LowestHeight` and `dat::HighestHeight`. The old comment about twice the height in a signed 16-bit word probably belongs next to those definitions. The export's layer check moves to a shared `checkLayerNumber`. The helper-program message loses its awkward quote juggling: each place is quoted on its own and the places are joined with " and ". `quotedPath` is also used for a CRS string, which is not a path. The quoting is the same, and the name is a little loose there.

Tests should pin the exact message texts for a non-regular file, a file that cannot be opened, a missing band, and a write to the input file itself. They should include paths with control characters, so the `displayPath` escaping still shows inside the quotes. They should also check that the helper-search message has balanced quotes and ends with one period.